List boxes cannot be searched for an item by its text. Callers need to find the first item that matches a string, either wholly, as a prefix or as a substring, and searching in either direction. A long search over a large list must not hold up inserts or the display while it runs.

Today ListStorage only hands out one item's bytes at a time through append_text, and that call holds lock_. A search built on it would copy every item and take the lock once per item. The other obvious route, copying the whole list under one lock, stalls inserts and drawing for the length of the scan. I want a find that looks at items in place through at(), hands the text to a TextMatcher as a string_view, and holds the lock only for a slice of at most kSlice (1 << 14) items. It drops the lock and takes it again between slices.

The edge cases are these. A backward search walks with step -1. It stops with LIT_NONE as soon as an index is no longer valid, because the list may shrink between slices. It also returns LIT_NONE once count runs out. Wrapping round the list belongs to the caller, probably LM_SEARCHSTRING, and LM_SEARCHRANGE passes the bounds through as they are. Tests should pin down a match on the first and on the last item, a search that runs across the slice boundary, a backward search, and a count that runs past either end.